When loading or saving a terminal's export versions fails, the error only goes to the log file. The window that shows each terminal's export outcome never hears about it. Operators then can't see that a terminal skipped its cycle, or that it failed to persist versions, without digging through logs. These failures should show up in the window alongside the per-table errors.

Today CarregaVersoes catches db::DbError, writes the message through ambiente.log.GravaLog under the step name, and returns false. exportaTerminal then skips the terminal. SalvaVersoes does the same and returns before waiting. Nothing reaches the per-terminal window record. The other failure points are getting the same treatment: the schema check, the NCM exporter and the per-table failure registration. These two version steps are the remaining gaps.

The environment now carries an optional estadoCaixas and a const registraErro that forwards codcaixa, a table-or-step label and the message. So I just call it next to the log call, using the same step name and the same e.mensagem() the log got. A null estadoCaixas must stay a no-op, and registraErro handles that itself. Control flow stays as it is: load still returns false and save still returns early. A test should make the version read or write fail, then check that the window's record for that terminal gets an error labelled with the step.